The benchmark and tool programs each hard-code the peseta–euro rate (166.386) and build company folder paths by hand as "/Emp1" or "Emp" plus a number. One of them even omits the slash. These should use the application's single shared definitions so they cannot drift from the real application's behaviour.

Right now this demo/bench program sets Estado().CambioEmpresa to the literal 166.386. Its empresaDemo helper returns maestra + "/Emp1" as the company folder. The sibling benches do the same. The liquidation bench is worse: it concatenates maestra + "Emp" + number with no separator, so it only works if maestra happens to end in a slash. Every copy is a place where the benches can quietly disagree with how the application itself names folders or converts money. So I'll use the PesetasPorEuro constant from core/Dinero.h and the carpetaEmpresaEn(base, codigo) helper. I'm adding the Dinero include here. I expect the EstadoAplicacion declaration to arrive through existing includes, but I still need to check that.

The alternative is a local constant or a local path helper in each bench. That would just move the duplication around. I'm touching every bench in the same pass so no hand-built "Emp" path remains.

What a test should pin down: carpetaEmpresaEn(base, 1) must resolve to the same folder the demo generator actually creates. Otherwise the existence checks in the --corto branches regenerate the data every run, or never find it.